The attachment record type carries an odd doubled-prefix name, MAAttachment, that sits badly beside its neighbours such as MAttachmentTableModel and MAttachmentSink. It should be named consistently across the listing task, the saving task, the table model, the command-line attachments command and the tests. This makes the code easier to read and search.

The table model holds a reference to a QList of MAAttachment and reads one item per row in data(). That type name is unclear next to the rest of the family, which all use the single M prefix. Since the struct lives in its own header under pagetasks, I want to rename the type and its header together so the include paths and the identifier match. A using-alias would keep the old spelling around and invite mixed use, so I would rather rename every use outright.

In this file only the constructor signature and the local reference in data() change; behaviour stays the same. The header, the save task, the list task's sink interface, the CLI command and the test sinks all need the new name too. I am also reworking the save task's download path at the same time, but that is separate from this rename. Success here is simply that everything builds and the existing attachment tests still pass.